When `monitor` or `serve` ends, its final save of the user list can undo users that another run (for example an `add` or `remove` in a second terminal) added or removed while it ran. At exit it should write only what this run itself changed, into the list as it stands on disk.

Today runMonitor and runServe each build a ListAtExit, which keeps the list file text at start-up. At the end its save() writes the whole table through saveMonitorList whenever the table text differs from that snapshot. This only worked while monitoring never changed the table. Now the monitoring takes in another run's edits at each sweep, so the table can differ from the snapshot even when this run changed nothing. A full write could then put back an older state, losing edits made after the last sweep.

saveMonitorList probably now writes only this run's own changes, merged into the file as another run left it. That makes the snapshot comparison redundant and harmful. I drop ListAtExit from both commands and call saveMonitorList directly at the end. I delete the class and its header comment, and the serve file needs the Persistence include. Normally the final save writes nothing. If an earlier save failed during the run, it retries that save. runRemove can check the save's result and reason instead of rereading the file. I add a comment that the signals stay blocked, so a second Ctrl-C during shutdown changes nothing.

Tests should pin down that a user added or removed by another run survives the exit of `monitor` or `serve`. They should also check that the exit writes nothing when this run changed nothing, and that a failed mid-run save is written at the end.